The flow data code builds its own "?,?,?" list for SQL IN clauses through a private helper. The master-data SQL helpers already have an equivalent, so the same small piece of logic exists twice and the two copies can drift apart. I want one shared placeholder builder that every data module uses. The flow queries that count pending documents, check for duplicate bindings and delete named flows must keep producing the same statements and keeping the same batching as they do now.

This file has an anonymous-namespace function `placeholders(int)`. It loops `count` times, appends "?" to a QStringList and joins with commas. It is used in three places, each on a group of at most kFlowsPerStatement (100) values: CountPendingOfFlows builds `流程类型 IN (...)`, BindingsWouldDuplicate builds `部门编号 IN (...)` and then appends the notTheFlow clause, and DeleteNamedFlows builds one " IN (...)" fragment that it reuses for the 流程控制 and 流程绑定 deletes. The master-data shared header defines `SqlPlaceholders(int)`, which does the same job in one expression.

I'll move `SqlPlaceholders` into the general data-access header next to the other query helpers and give it a `qsizetype` parameter, so a `group.size()` needs no narrowing. That header needs <QStringList>. The master-data header drops its own copy and includes core/DataAccess.h so its callers still compile. Then I delete the local helper here and call the shared one. I'm not adding a third shared header: the data-access header already holds generic query helpers, and this file probably includes it already because it uses QueryCount. I still need to check that.

The output should match exactly. For n > 0 both versions give n question marks joined by commas. For n = 0 both give an empty string. Each group here is presumably non-empty, because the loop only runs over actual groups. A small test should check that SqlPlaceholders(1) is "?", SqlPlaceholders(3) is "?,?,?" and SqlPlaceholders(0) is empty. An existing flow-deletion or count test should still pass with 100-value batches, so the number of placeholders still matches the number of bound values.